When an audio file cannot be written in full, for example because the disk is full or a file size limit is reached, the error message gives only libsndfile's generic explanation. Users need the system's actual reason, such as "No space left on device", to know what to fix.

Right now the writer hands the pending file's descriptor to sf_open_fd. When sf_writef_float writes fewer frames than asked, or sf_close returns nonzero, the message is built from sf_strerror or sf_error_number. By that point errno from the failing write is gone, or it has been overwritten, so the message reports the encoder's view and not the system's. To keep the real reason, I can open through sf_open_virtual with my own length, seek, read, write and position callbacks on the same descriptor. The write callback retries on EINTR. On the first failure it records errno, or ENOSPC when write returns zero, and it keeps that first reason. A small FileAccess struct holds the descriptor and the recorded failure. The writer owns it as a member, because libsndfile keeps a pointer to it until close.

The open, flush and commit paths should all prefer the recorded reason. Flush and commit share a describeFailedWrite helper that builds "could not write all of <path>: <reason>" and falls back to the library text when nothing was recorded. Open does the same inline. The open path also needs `access` reset before each open. A test should fill a small filesystem, or lower RLIMIT_FSIZE, and check that the message contains strerror(ENOSPC) or strerror(EFBIG). A second test should check that the fallback text still appears when no write failure was recorded.